The sheet loader reads a network response to the end however large it is, and only the decoder later refuses an image over the size limit. A server sending far more than any acceptable image can need should be cut off early, with a clear error.

Today startNetwork's downloadProgress handler only restarts d->stallTimer and reports percent progress. Nothing bounds the size, so an oversized or endless response is buffered in full before decoding can reject it. I'll derive a ceiling from d->options.maxImageBytes: the largest image held, plus an eighth for strips stored less tightly, plus 4096 bytes for headers. I'll check both total, which catches an announced length at once, and received, which catches chunked or understated bodies. On overrun I capture reply in the lambda and call reply->disconnect(this) before abort(), so the abort's own finished or error signals can't run our handlers and finish a second time. Then deleteLater, clear d->reply, stop the stall timer, and finish the generation with a message giving the limit in KB (limit >> 10).

A test should shrink maxImageBytes to 1024, which gives a 5 KB ceiling. Loading the fixture sheet should then fail with a message beginning "The response is larger than 5 KB".